Loading a language file translates only the program's messages. Window texts such as dataset field captions stay in the program's own language. A language template also records only messages. Window texts should follow the loaded language, fall back to their own text where the file has none, and be captured in templates.

Today the Language state holds only a message table, a message recorder and the listeners. Translate and SetMessageTranslations cover the messages and nothing else. The language file apparently also carries window texts keyed as "<class>.<component>.<property>" in its translations, but nothing looks them up. So a caption like TData1.taKliendidKLINIMI.DisplayLabel never changes. I'll add a separate texts table and a separate recorder beside the messages. A window text needs its key as well as its original text, so it can't share the message path that is keyed by the text itself. TranslateText returns the original when the key is missing, and it feeds the recorder every time, even while a language is loaded.

SetTextTranslations should only replace the table and should not notify the listeners. LoadLanguage sets the texts before SetMessageTranslations, so the listeners that run after it already see the new texts. The language module has to set and clear the texts along with the messages, and install and remove the text recorder for template mode. The test should show that a caption follows the language, survives a reopen, and comes back as written when the texts are cleared. It should also show that a caption the program set itself stays, and that a dataset first opened under a language is translated.